The plot settings code and the lane descriptions use Qt strings all through. Every command that reads the settings has to convert at the boundary. That includes drawing a picture, exporting, and setting up math columns. Each of these commands also keeps its own identical copy of the helper that lists the log's column names. The settings and plot-view data should be plain standard strings. There should be one shared source for the column names, so that commands with no Qt in them no longer need Qt types, and the copies cannot drift apart.

In this file, DrawPicture fills a PlotView from a local LaneNames() that builds a QStringList from kDataTxtColumnTable. It sets xName with QStringLiteral and collects settings problems into a QStringList, converting each with toStdString() before Say. It then appends derived math lanes by converting their std::string names and units to QString. The same LaneNames() body is repeated in the math-columns, export and window code. The churn comes from the settings reader and LaneStyle being Qt-typed, while the callers work in std::string.

I am moving ReadPlotSettings, LaneStyle and PlotView's names to std::vector<std::string> and std::string. I am also giving the column list a single home in viewer/columnnames.h as LogColumnNames(). I want one shared function, not four local copies, because the copies must stay identical. The alternative would be a QStringList-returning shared helper. That would keep Qt in the export and picture paths, which only want std::string. The live window still needs a QStringList for PlotWindow, so it converts once through ToQStringList from plot/qttext.h. The Qt boundary then sits where Qt is actually used. Here the derived lanes are assigned their name and unit directly, and names grow with push_back. Problems print straight through Say.

The settings parser also has to drop QString. That includes its reasons from strerror and the size limit. Numbers in messages should be formatted locale-independently, probably with std::to_chars mimicking "%g". The renderer and the plot window probably still need to convert names and units where they draw text, and I need to check that. A test should pin down a few things. LogColumnNames() should return the column table's names in order. Problem messages should come out unchanged in wording, including the range-end formatting. Derived lanes should still follow the kDataTxtColumns data columns in view.names.